The tests for whether a polygon's vertices carry normals or non-white colours only work on the scene's own arrays. The renderer that draws posed skins and levels of detail keeps its own copies of those tests. The opaque-white "no colour" value is also written out in several places. There should be one shared definition, so that every back end agrees on the picture.

Today has_vertex_normals and has_vertex_colors take a Scene and read s.normals and s.vertex_colors directly. The Emitter, though, shades from its own normals_ and colors_. These may be a posed skin's or the levels of detail's arrays. So it carries private has_normals and has_colors that repeat the same loops. 0xFFFFFFFFu appears inline in vertex_color, in the Emitter, and as kWhite in the level builder. I will add overloads over spans of Normal and uint32_t, indexed the way the polygon's vertices are, and name the white value kNoVertexColor in this header. The Scene forms will then forward to the span forms. The Emitter's private copies go away, and kWhite gives way to the shared constant.

One subtlety is that the Scene normals test also demands s.normals.size() == s.vertices.size(). The Emitter's version never checked that. So I keep that size check only in the Scene wrapper, and the span form checks just the polygon's range. A test should pin down the out-of-range case, which must give false for both normals and colours. It should also cover a mismatched scene normals array, all-white colours, and a single missing normal.